Dialogs such as WelcomeDialog, MediaCopyDialog and ProjectFilesDialog take the whole MainWindow and reach into the app layer for helpers like help pages. This ties them to the main window class. Because of that coupling, they are hard to build or test on their own. They should depend only on the narrow set of window services they actually use. The shared helpers should sit at the widgets level.

In LaunchCommands, showWelcome builds the WelcomeDialog by handing it window_, the MainWindow itself, plus the tutorial callback and window_ as parent. The dialogs are moving to take a const WindowServices& instead of MainWindow&. ProjectFilesDialog, for example, now reads state as a plain member rather than calling window.state(). So every call site has to convert the window first. I'll keep that conversion out of the dialogs and in the app layer, through windowServices() from editor/app/WindowHookup.h. The dialogs then never name MainWindow. I'm not adding an overload that still accepts MainWindow, since that would bring the dependency back.

Here, that means calling windowServices(window_) for the first argument. The parent stays &window_ and the runModal/quit handling is unchanged. HelpPages has moved to editor/widgets, so its include path changes. The HelpPages include may not even be needed in this file any more, but repointing it is harmless. MainWindow's command bindings and the test fixtures need the same wrapping. A test should construct WelcomeDialog from windowServices(window()) and check that the tutorial callback still fires.